Two things are missing from the player. First, a benchmark plays the show only once, so there is no way to play it many times in one process and see whether later runs still give the same pixels as the first. Users should be able to ask for that with `--repeat N` alongside `--benchmark`. Second, failures are reported unevenly. Log-file and standard-output write errors go unnoticed. A failed JSON write skips the rest of the shutdown. Running out of memory inside `operator new` is not handled. Every such failure should give a clear line and exit code 1, without hiding the show's own result.

Today `main` parses the options, calls `RunShell` once, and then reports on screenshots and benchmark output. A screenshot that could not be written sets `code` to 1 if it is still zero. A failed `--json` write returns 1 on the spot, so the log file is never closed and an interrupt is never reported as one. Nothing checks whether the benchmark table actually reached standard output. `LogPrintf` and `ShowError` ignore errors from the log file, and so does the final `fclose`. For memory, `AllocAligned` prints "Not enough memory." and exits, but a failing `operator new` still goes down the default path.

For the soak I add a `--repeat N` option, parsed with `ParseInt` in the range 1 to 100000. It is rejected unless `--benchmark` is also given, next to the other option-pairing checks. When it is set, `main` calls `RunRepeatedShow(repeat, fps, stdout)` from a new soak module instead of `RunShell`. That function plays the show N times and compares each run with the first. Between runs it probably needs `ReleaseAlignedBlocks`. `AllocAligned` now records every base pointer, so blocks from one run can be freed before the next instead of piling up over thousands of runs. Where exactly that call belongs in the soak loop still needs a look. The usage text gets two lines for the new option.

I install the out-of-memory handler as the very first step of `main`, so every later `operator new` allocation is covered. `OutOfMemory` may be reached from any thread at any point. It therefore keeps the old stdout message, writes a fixed line to fd 2 with `write`, and calls `_exit(1)` so no destructors or atexit handlers run on a half-built heap. `CheckedMalloc` and `CheckedCalloc` give other code the same never-null promise.

For write failures I considered setting `code` in each place, as the screenshot path does now. I chose a separate `writeFailed` flag combined at the very end: `code` wins when it is nonzero, otherwise a write failure gives 1. This way a show that ends early, or a missing screenshot, keeps its own code, and one unwritable file cannot stop the others from being reported. Each failure gets one line on stderr, with paths in quotes. The JSON failure no longer returns early, so the log still gets closed and `startDir` gets freed. An interrupt still returns 130 ahead of all of this.

The log needs a sticky `logFileFailed` field in `LogState`. `LogPrintf` and `ShowError` set it when `fputs`, `fprintf` or `fflush` fail, because reporting through the log itself would recurse. Its initializer gains a fifth member. At the end I also check the result of `fclose`, then set `logFile` to null so nothing later writes to a closed stream. I report once against `o.logPath`. For standard output, the benchmark table can sit in the buffer, so I check `fflush(stdout)` and `ferror` right after `PrintBenchmarkTable`.

Tests should cover the following:
- `--repeat` without `--benchmark` is refused.
- 0 and out-of-range values for `--repeat` are refused.
- A screenshot path in a missing directory gives the quoted message and exit 1.
- An unwritable `--json` path still closes the log cleanly and exits 1.
- Benchmark output sent to a full device is reported and gives exit 1.
- A missing screenshot plus a failed write keeps code 1 from the missing screenshot.
- A short soak with a small N completes with matching pixels.